When the program starts and cannot open the dictionary database or the print work database, the error box only says "bazy słowników (Stale.sqlite)" or "bazy roboczej wydruków (Robot.sqlite)". It does not say which path was tried. A common typo in Trelimor.ini, such as a folder written without its closing "/", cannot be seen from the box. It also cannot tell a wrong folder apart from a line that is missing altogether.

The box should show the full path the program actually tried. When there is no such line, it should name the missing key.

Separately, other parts of the program need to read one value from the installation file by its key. A missing file should simply give no value.

Today `CzytajParametry` opens the installation file and walks its entries. For STALE it checks the drive with `SprDysk`, then opens `value + "Stale.sqlite"`. For ROBOT it opens `value + "Robot.sqlite"`. After the loop, any database that is not open is added to a list with a fixed phrase. The box then says it cannot open that database "wskazanej w pliku" followed by the ini path. Nothing in that text carries the value from the file or the path that was built from it.

That is the cause of the trouble. The path is made by plain concatenation, so `C:\Dane` becomes `C:\DaneStale.sqlite`. The user is told only that Stale.sqlite could not be opened, and the ini line still looks right to them. A database with no line at all gets exactly the same message, yet the fix is different.

I will keep, per database, the last path it was looked for at. I set it just before calling `db::Database::open`, so it holds the glued name even when the open throws. I could rebuild the path from the ini after the loop. That would mean reading the file twice and repeating the concatenation, and the two could drift apart. Recording the string that was passed to `open` is exact.

A small helper turns the four pieces into the message text. It takes the label, the key, the file name and the tried path. If the path is empty, the text names the file and says the key's line is missing. Otherwise the text quotes the tried path. The file names become constants, so the open call and the message cannot disagree. The sentence around the list is reworded, because "wskazanej w pliku" no longer fits. It now says the databases' folders are given by the ini file and names that file.

There are a few edge cases. A key that appears twice leaves the later path, which matches what was opened last. If `SprDysk` fails, `EndProgram` is thrown before the path is set, and that route ends the start anyway.

The file-reading part moves into its own helper, which throws the 3024 FileNotFound error with the file name. That lets a new single-value lookup share it. The lookup compares each entry name with the key in upper case; the entries probably come back with upper-case keys. It catches `db::JetError` and returns an empty string, so a missing file means "no value". Callers of that lookup elsewhere still need a look.

The existing test for a missing dictionary database has to change. It should write STALE as a folder without its trailing separator. It should then check that the box text starts with the Polish sentence quoting `folder + "Stale.sqlite"` and still contains the ini path. It should also check that later lines are still read, so Robot opens. A second round with only a ROBOT line should check that the text names Stale.sqlite and "brak wiersza STALE".